At pixel ratios above 1, lines and single pixels go to the painter in very small batches. A batch ends whenever the pen changes, a line is not connected to the previous one, or a pixel and a line are drawn one after the other. Plots and grids that switch between a few pens or colours, or that draw many separate short segments, end up making a separate draw call for almost every stroke. That makes them slow. Such drawing should be gathered into far fewer draw calls and look the same as it does now.

Today `lineTo` keeps one `QPolygonF` for one pen and extends it only while each new segment starts exactly where the last one ended. `setPixel` keeps one `QPainterPath` of 1×1 squares for one colour. Any break in that pattern calls `flushPending`: a different pen, a jump to a new start point, or a switch between lines and pixels. `flushPending` draws either a polyline or a filled path. A chart that alternates two pens, or draws a hatch of disconnected segments, therefore flushes on nearly every call. The cost is per batch, not per pixel.

I want to keep one path per pen for everything drawn since the last other drawing, and flush it all when some other drawing happens. Pixels become a solid pen of their colour with a `filled` flag, so lines and dots share one structure. This is a `std::vector` of entries holding pen, flag and `QPainterPath`, plus a lookup helper that returns the matching entry or appends a new one. A map would lose the order in which pens first appeared, and a vector scanned linearly is fine for the handful of pens a drawing uses.

In `lineTo` I only start a new subpath when the path is empty or its `currentPosition` differs from the pixel-centre start point. Connected runs therefore still form one subpath, and joins stay as clean as the polyline gave. Lines are drawn with `strokePath` instead of `drawPolyline`, so I no longer have to set the pen and brush on the painter. Dotted lines across separate subpaths probably restart their dash pattern at each subpath. That matches how separate polylines behaved before.

There is one real change in behaviour. Strokes of different pens are now drawn grouped by pen, in first-seen order, rather than in call order, so where they overlap the stacking can differ. The header needs the new member and helper, and `<vector>` instead of `<QPolygonF>`. I should also check that every non-line drawing path still flushes first. A test should draw interleaved segments in two pens plus coloured pixels at ratio 2 and compare the result with the ratio-1 rendering where nothing overlaps. It should also check that connected segments still join without gaps.